When the athlete's pending choices (the primary unit and the weekly goals) cannot be written, two things go wrong. A failure partway can probably leave the unit changed while the goals are not stored, so the database holds half of what was chosen. And the message shown afterwards reads as if the choices were simply unchanged or lost. Storing the choices should be all or nothing, whichever write the database refuses. The message should say what the athlete can mend for that kind of failure and that pressing OK will store the waiting choices.

The only test of a failed store today holds the database with another program's lock, so `StoreChoices` fails on its very first write. That proves nothing about a failure after the unit has already gone into `preferences` and the goals into `weeklyData` are then refused. If the writes are not wrapped in a single transaction, the unit would stay as "km" while no goal is stored, which the athlete never chose. The first thing I need to check is whether `StoreChoices` runs both writes under one transaction that rolls back on any `DbError`. If it does not, I make it do so.

To reach the later write in a test, I need a database that accepts the unit and refuses the goal. A trigger that raises an abort before any insert on `weeklyData` does exactly that, without touching the code under test. I wrap it in a small guard that creates the trigger and drops it on destruction, so the shared connection is clean for later tests. I fold both refusals into one table-driven test. Each case yields a `shared_ptr<void>` holding its refusal for the span of the store. After each, the test asserts three things: a `DbError` is thrown, `Primary_Unit` is still 'mi', and `weeklyData` is empty. Running the cases one after another on the same fixture also shows that the first refusal leaves nothing behind that masks the second.

The second problem is the wording. The options window currently shows string 1490, then string 1940, then the engine's text. That reads as "not saved", while the choices actually wait for OK. I want the message to say why, by the SQLite result code, so the athlete knows what to fix. Busy takes 1869, full takes 1870, read-only takes 1871, and corrupt takes 1872 followed by 1943. The engine's own text stays after a blank line. I put this in one function, `ChoicesWaitText`, taking the `DbError`, rather than letting each caller assemble strings. That way the pace box, OK in the options window and the pending-choices path all say the same thing. The options window test then expects 1869 for a held database in place of 1940.

The cause texts are probably localised through `modLocalisation::LocalizeFailureCauses` into `platform::failures`. That is process-wide state, so the new test must reset it with `setCauseTexts({})` when it finishes, or later tests may see localised cause texts they do not expect. I still need to check how codes other than these four are worded. Extended result codes should probably fall back to their primary code.

The tests should pin down the exact composed string for each of the four codes. They should also pin down that no choice survives a refusal of either the first or a later write.